When the spirals at a JD take up the whole turn, so that β1 + β2 equals α or misses it by a hair because of rounding in the design, the JD route builder refuses the curve. It reports either an arc under 1 mm or spirals that are too long. These designs are real spiral-to-spiral curves, and the refusal stops a whole route over a few millimetres.

Within 2 mm of arc either way, the curve should close with no circular arc. R stays as designed, the spiral lengths become 2Rα in total, split in the design's own ratio, and the point where the spirals meet is placed correctly. Beyond that tolerance the curve should still be refused.

Right now `CurveAgreesWithTheExactClothoid` works out the exact tangent lengths inline. It takes p and q from `SeriesShift` for each spiral and sets up the two linear equations that say the shifted circle is the same circle seen from both legs. It solves them by determinant for T1 and T2 and then finds the centre for the E check. That derivation is exactly what I need again to check a curve whose spirals meet, so I'm moving it into a small solver that returns the shifts, T1, T2, the leg tangents and normals, and the centre. The existing test then only compares against it.

The behaviour I'm pinning sits in `RouteFromJd`. A JD whose Ls1 and Ls2 turn the full α, or come within a couple of millimetres of arc of it, is currently refused, either because the arc is under 1 mm or because β1 + β2 ≥ α. The fix there is probably to accept anything whose leftover arc R(α − β1 − β2) is within 2 mm of zero on either side. Those curves should close as pure spiral-to-spiral curves. I'd rather keep R and stretch or shrink the spirals to 2Rα in total, keeping the design's share between entry and exit, than change R to fit the lengths. The radius is the design parameter people check against standards, and a few-millimetre length adjustment is invisible in the table. Past 2 mm the design is genuinely wrong, and the existing refusal message, naming β1 + β2 against α, should stand.

For the cases I want both a symmetric and an asymmetric share, an exact meet, a small positive leftover, and a small negative leftover. A right turn and a left turn (negative `turn`) both need to appear, because the spiral's lateral offset flips sign with the side. A parameterised suite with readable names and a `PrintTo` keeps the failures legible. Each case builds its lengths as `share` and 1 − share of 2(Rα − arcLeft). It then expects the row to carry lengths of `share` and 1 − share of exactly 2Rα, to within 1e-9.

On the row I want Ly exactly 0 and L equal to Ls1 + Ls2. T1 and T2 should match the exact solver run with the snapped lengths. HY and YH should both equal QZ exactly, since the circle has shrunk to a point. The text form should show "0.000" for the arc length, and the HY and YH cells should be identical, so `CurveRowTexts` probably needs checking for how it handles a zero arc. The route itself should have four elements: straight, two spirals, straight. No zero-length arc element should be left behind.

For geometry I follow the route with `RouteForward` to HY and HZ. HY is checked against the clothoid end from `ClothoidEnd`, laid from ZH along the incoming leg with the lateral offset signed by side. HZ is checked against the point T2 from the JD along the outgoing leg, both to a micrometre. `CheckJoints` should report every joint continuous to under 1e-3 mm and 1e-4 seconds, which catches any kink where the two spirals meet at R.

Finally, a separate test pushes the spirals 2.5 mm of arc past the turn. It expects a `JdRefusal` at row 2 with the exact message, β1 + β2 = 20°0ˊ1.29″ not less than α = 20°0ˊ0″. That way the tolerance has a firm edge from both sides.